When a focused button hides or is disabled, the keyboard focus is moved back to the last non-button widget that had it. That choice is sometimes wrong: a field that a Tab only passed through can get the focus, and a dialog with no home gets nothing. Also, when the focused widget itself goes away, such as the editor of a closed document, the focus is left nowhere. Focus should return to where the user actually worked, so that keys keep landing somewhere sensible.

Today the focus keeper handles two cases, a focused button that hides and one that turns itself off. In both it moves the focus to the last widget that held it and is not a button. Failing that it uses the window's home, which setHome gives only for the main window's editor. Failing that, nowhere. "Last held" counts a field the user only tabbed across, so Space or Return may land in a field the user never chose. A dialog without a registered home falls straight to "nowhere". So I want "worked in" to mean typed into or clicked: one Tab passing through does not count. A dialog without a home should default to its first field.

There is also a third case. The focused widget may be destroyed, for example a closed document's editor, and that leaves the focus nowhere in a window that still holds the keyboard. It should get the same recovery. Focus that code or the user gives must still never be moved, and a button the user left focused stays focused. The header comments for the file and for setHome need to describe all of this.

Tests should pin down three things. A widget passed by one Tab is skipped. A dialog with no home ends on its first field. Closing a document returns the focus to a worked-in widget or the home.